Hosts have no way to tell which screen the game is on while it waits for a key. A panel written at the end of a run cannot say whether the game is at the player-count prompt or the course list, or what count has been typed so far. The game should record this so hosts can report it and scripted runs can be checked.

Today enter_player_count and select_course just loop on read_key_stepping_random, so the waiting screen and the digits typed exist only as local state. GameState is gaining screen and screen_value fields, which only hosts read. In enter_player_count I set game.screen to screen_player_count once before the loop. At the top of each pass, before the first key, screen_value goes back to 0. It becomes the first digit once that digit is drawn, and 10 once the '0' after a '1' is accepted. This makes a rejected second key, or a key other than Enter after "10", show as nothing typed when the prompt restarts, which matches the display. In select_course I set the screen inside the loop, before each key read, so it is right again whenever the loop waits, probably because something called from that loop may change it.

The file needs core/screen.h for the ScreenKind values. A test should feed keys like "1", "0", then a non-Enter key, and check that screen_value goes 1, 10, then 0. It should also check that game logic never reads these fields.